Putting back the token that is the stream's current token loses track of where that token came from. The stack entry and the current-token state no longer agree, which can break the next read. Put-back should leave the stream as it was before the token was taken.

Right now PutBackToken always pushes the token with its flag set to false and calls SetCurrentToken(Token, false). That is fine for a token that is not current. But when the token being returned is the one FCurrentToken already points at, the call re-marks it as not held. The stack entry also carries false even when the token probably belongs to the ring, so the ring may later treat the slot as free or ask for it back wrongly. The underlying problem is that put-back ignores what state the token was in when it was taken.

The fix is to compare Token.Get() with FCurrentToken. If they match, the current token is left alone and the stack entry's flag becomes true exactly when the current token is not held (!FCurrentHeld). Any other token keeps the old path. I prefer this to changing SetCurrentToken itself, because other callers probably depend on its present behaviour. The text-trimming after it needs no change. A test should take a token, put it back, and check that NextToken returns the same object with the held state unchanged, for both a held and an unheld current token. It should also check that putting back a token that is not current still makes it current.